The generator commands currently do not build: after the image index handler, the Web Effects form, the template dialog and their helpers are stuck inside one another's bodies. Beyond that, two things are missing. The File menu has no "Page Wise &Guy..." item to walk a user through the Web Effects notebook. File > "&Open ..." shows a bare file prompt instead of the HTML open dialog with its preview. I want the page guide in the File menu next to the image index and frame items, and Open to use that dialog, starting in the current page's folder and showing only web documents.

Right now `ImageIndexClick` never closes its brace. `effectsForm`, `effectsNotebook` and `openEffects` are written inside it, with `templateWizeGuy` and `TemplateWizeGuy1Click` nested a level deeper inside `openEffects`, and the namespace brace sits indented at the end. None of it can compile. The bodies themselves look sound, so I'll pull each one back out to file scope as its own definition and keep what it does unchanged.

The menu placement has two workarounds. `fillFileMenu` inserts the frame items before the separator that precedes "E&xit". It then scans the whole menu for an item titled "Page Wise &Guy..." or for `m_frames`, and puts the image index in front of whichever it finds first. That was guessing at an item someone else owned. `addEffectsButtons` does the same kind of thing: it searches the WizeGuys submenu for the calendar item by its text so it can slot `m_template` in after it. Once the page guide is our own action, one `insertActions` call with image index, page guide, frame creator and frame wizard, in that order, says the layout plainly. The text matching goes away, and so do the `<algorithm>` and `<iterator>` includes. For the template item, I'll check that `fillInsertMenu` still places it in WizeGuys after the calendar, since the header is meant to describe the submenu that way.

The guide itself is a `TWiseGuyForm`. It needs the editor, a way to start File > New, the current file name, a preview refresh, and the notebook to walk. I'll add `newPage` and `currentFileName` to `Parts`, supplied by the main window from `m_openPages`. I'll also add `effectsNotebook` as an optional hook. When the caller leaves it empty, the constructor fills it with our own `effectsNotebook()`, so the guide always has a notebook and tests can still substitute one. `PageWiseGuyClick` still returns early if the hook is empty, which costs nothing. It creates the form on first use and keeps it in a `unique_ptr` for the whole run, switches the notebook into guided mode, and shows the guide.

For Open, `MainWindow::Open1Click` currently builds a `FileRequest` and calls `LoadFile` on whatever path comes back. I'll move that to `OpenHTMLPageClick(filter, directory)` here, because this class already holds `loadFile`, the editor and the tool book. The main window still works out the directory (the current page's folder, else the file list's) and the filter from the settings' extensions. The dialog's `pageOpened` callback re-enables the editor and the tool book and gives the editor focus. That matters when Open runs with no page open and the editor is disabled. The tool book can be null, so that call is guarded.

The main window keeps a `m_generators` pointer for this. `addToolButtons` should go through that pointer too, instead of `findChild`. The positional `Parts` initialiser in `buildMenus` gains the two new lambdas in field order, and `effectsNotebook` stays defaulted.

A test should trigger "&Open ..." with a page already loaded from a folder that also holds a second page and a .txt file. While the modal is up, it should confirm the dialog lists exactly the two .htm names. Then it selects the second page and presses OK. After the dialog closes, two pages should be open, the current file should be the second one, the editor should hold its text, and the editor should be enabled. Separately, I'd like a check that the File menu order is image index, page guide, frame creator, frame wizard, just ahead of the separator before Exit.